The helper that reruns one test of the program in a child process, with its own environment, sits in the audio test helpers. Other test suites need the same isolation for per-process configuration. It should become a general test utility, no longer tied to audio.

Today the audio test support header declares RunTestInChildProcess, and its implementation does all of the work before forking. It copies environ, replaces any variables the caller names, and builds the gtest filter plus the also-run-disabled arguments. The child then only calls execve on /proc/self/exe, because OpenAL's mixing thread may already be running in the parent. The parent waits for the child and returns its exit status, or -1 if it could not run. None of this is specific to audio, so I am moving it into the shared test support as QuorvaneTest::RunTestInChildProcess in support/child_process.h. I am keeping the same pre-fork discipline and the same return values.

Once it moves, the audio header no longer needs <utility>, and the intro comment should stop mentioning child processes. The support source can drop gtest, cstdlib, string and sys/wait.h. It keeps unistd.h, which probably still serves the temporary-file code. The no-device test switches to the new namespace and still expects exit status 0 under ALSOFT_DRIVERS=no-such-backend. The wave-recording test and its disabled child test leave the audio manager test file, along with their now-unused includes. I still need to decide where that coverage lives.